When a header is moved between modules with the move-files operation, any include that used to find the header but cannot find it from its new location is quietly left alone. The move succeeds, yet the user is never told which files will now fail to compile. Such includes should be left unchanged, and the outcome should list each one by file path together with the include text, for example "path/Other.cpp (X.h)". That way the user knows exactly what to fix, including files inside the header's original module.

Today moveFilesToFolder rewrites includes that refer to a moved file when it can work out a path that resolves from the includer. It reports success through RenameOutcome.done and gives an explanation in reason. The case I care about is an include that resolved before the move but resolves to nothing afterwards, because no module the includer searches holds the header any more. Here the include is probably skipped without a word, so the outcome reads as a clean success.

I want those includes kept byte-for-byte as they were, with no guessed rewrite, and collected into the outcome's reason as "<absolute includer path> (<include text>)". The move itself still counts as done. Failing the whole move would block a legitimate reorganisation just because dependents need their Build.cs files updated, and that is the user's call to make. The include resolution code probably already knows when no candidate path exists, so that is the natural place to record the miss instead of dropping it.

The test needs two kinds of includer. Other.cpp depends only on AMod, and once X.h moves into BMod it has no route to it. Own.cpp sits in AMod itself and loses the header from its own Public folder. Both must be named in reason. Other.cpp's bytes must stay unchanged, and outcome.done must stay true. BMod depending on AMod gives a realistic layout, but it should not make AMod's files able to see BMod's headers.